Drawing a triangle list across worker threads spends too much time working out which entries touch each row band. Every worker scans the whole entry list, one entry at a time, for every band it takes, so long lists split into many bands pay for that scan again and again before any drawing starts. I want this selection made faster on CPUs that support wider instructions, chosen at run time, while the results stay the same: the same entries for each band, in list order. The drawn output must not change.

Right now `DrawTriangleList` lays out the bands, then gives each worker a slice of one shared `members` vector, `count` entries wide. Inside the `forEachRowBand` callback, the file-local `bandMembers` walks every entry. It writes the index into `members[found]` every time and only moves `found` forward when `lastRow >= band.bandFirst` and `firstRow < band.bandEnd`. That avoids branches, but it still handles one entry per step. Since every worker repeats this for every band it takes, the scan grows with bands times entries. The same branch-free compaction can be done several entries at a time with SIMD compare and compress, so I'm moving it into its own fillers header, where it can have a scalar version and a vector version.

I'll pick the implementation once, before the parallel loop, by calling a selector that returns a callable (`pickMembers`). That keeps CPU detection out of the per-band work. A vector compress stores a whole vector of indices at the current position, so it can write up to a vector's width past the last real member and past `count`. With slices exactly `count` wide, that overrun would land in the next worker's slice while that worker is using it, or past the end of the buffer. So each worker's slice stride becomes `count` plus a slack constant defined next to the selector. The stride has to change in two places together: the size of the vector and the offset of `own`. The loop that draws the members, and the `FillTarget` it uses, stay as they are.

Tests should run the scalar path and each vector path on the same random inputs and check that they return identical member lists. The inputs should cover counts that are not multiples of the vector width, very small lists, and the exact edges: `lastRow` equal to `bandFirst` is included, and `firstRow` equal to `bandEnd` is excluded. They should also check that order is kept and that nothing is written beyond `count` plus the slack.